When a finished result document is swapped into the result field, the text area still has layout work left after its first paint. It lays out only what shows first, then the rest in steps afterward. Large results keep the UI thread busy after they appear. The expensive layout work should happen where the document is built, off the UI thread. Then the text area only shapes the lines it actually draws.

Today `build` gives the document a page size of 0 by 0, on the grounds that giving it a layout then lays out nothing. `Look` carries only font, option and margin, and no width. The text area therefore has to lay out every paragraph itself at its own width, even if lazily, on the UI thread. The fix is to measure every paragraph's height while building, which happens on the look-up's worker. That measuring needs the width the text area last set. So `Look` gains a `width` field, and `lookOf` reads it from `pageSize().width()`. `build` sets the page size to that width, with height -1. After applying `ResultFieldLayout`, `build` installs a lazy document layout seeded with the measured heights. That layout must use the same line-breaking rule for measuring and for drawing, so the heights match.

I am not relying on Qt's own deferred layout, because it still walks every line after the first paint. Edge cases: a width of -1, meaning never set, should fall back to no wrapping. If the text area's width differs from the built width, the measured heights go stale and must be redone. Tests should pin that the measured heights equal the drawn heights, including a word wider than its line and first-line indents.